The C++ sources are formatted inconsistently. Some brace initializers have a space before the brace and some do not. Trailing comments are padded unevenly. Long declarations and calls wrap at different widths, with some lines running far past the limit. Lambda braces sit in different places, and so does the spacing after `!`. We want the whole codebase in one consistent style, so that diffs stay small and formatting never gets argued over in review.

This header shows several of the drift patterns. Default member initializers such as `hits {}`, `signs {}` and `directTime[2] {}` carry a space before the brace, while the project style elsewhere attaches it. The trailing comment after `gains` is padded with an extra space instead of a single gap, while the one after `directTime` is aligned with the comment on the line above. The `earlyArrivals` declaration breaks its parameter list at a narrower point than the column limit allows. Across the project, other files show the same kinds of mix: `! (` against `!(`, `std::size_t { 1 }`, lambdas opening on the same line, and long test expressions on one line. The probable cause is that code was formatted by hand or with differing settings rather than by one enforced configuration.

I will fix this by reformatting every file with one formatter configuration, not by hand-editing individual spots. Hand edits would drift again. Brace-initializer spacing, comment alignment and the wrap column need to come from the same rules everywhere. The changes are whitespace and line breaks only, so the declarations of `Image`, `EarlyImages`, `EarlyArrivals`, `earlyArrivals` and `renderBand` keep exactly the same meaning. There is nothing behavioural to test. The existing test and benchmark suites should build and pass unchanged. A CI format check would probably be worth adding so the style stays enforced.